Ctrl-clicking on the design canvas is reserved for dragging the framed picture out, but today it does nothing. A Ctrl-drag should hand other apps a file of the framed picture, named and sized as the export defaults say. While that file is written, the user should see the busy overlay.

Right now mousePressEvent swallows Ctrl-clicks and returns, with a comment saying they are kept for dragging out, but nothing follows up. Moves and releases still go to the controller's mouseDragged and mouseUp. I need to arm a drag on a Ctrl plus left press and remember where it started. Once a move passes QApplication::startDragDistance, I start a QDrag carrying a file URL. A release while still armed should just disarm, without reaching the controller. Writing the file goes through the document interface, with a default that returns an empty URL. XSDocument implements it in a fresh temp folder. The view needs QUrl in its header plus the armed flag and the start point.

I'm splitting out a public prepareDragOut so a test can call it without running a real drag. It returns an empty URL if there is no controller or document, or if the design is still drawing. Otherwise it shows the pause overlay and calls repaint, not update, so the overlay is actually painted before the blocking write. After the write it hides the overlay. The test should use a fake document to check that the overlay is visible during the write and gone afterward, and that the URL is passed through unchanged.